While a cell entry is open, the commands that would move cells are greyed, but a submenu whose entries are all greyed, such as 筛选 under the data menu, still shows an enabled title. Users can open a menu with nothing usable inside. Such a submenu should grey out as a whole, and become usable again when the entry closes.

Today `Commands::hold` disables the actions the guard rejects and remembers them in `m_held` as raw pointers. On release it re-enables them. Submenus built by `fill` are never looked at, so a menu like 筛选 keeps an enabled menuAction even when every child is disabled. I'll have `fill` record each submenu it builds. The recording happens after recursing into the submenu, so inner submenus come first in the list. Then when `hold` engages, a greyed inner submenu's menuAction already counts as disabled when its parent is checked. Separators don't count as choosable entries. Empty submenus and ones that are already disabled are skipped. Greyed menuActions go into `m_held`, so they are restored along with the rest. Menus can be destroyed, so both lists should hold QPointers, and nulls should be pruned or skipped.

The test in `openEntryHoldsWhatMovesCells` should assert that the 筛选 submenu's title is disabled while typing. After Enter closes the entry, every submenu under the data menu should be enabled again.